The download tests cover DASH, single-file and HLS links one at a time, and the HLS fixture is duplicated across several test files, one copy under a different cache name. What is missing is a check that every kind of link records the same file after a pause and resume as after an uninterrupted run. That check needs a DASH source cut into one-second fragments, as real sites serve it, and a way to tell the downloaders that analyse a link from those started ahead. The HLS stream should be built once and shared by all the test files.

The shared download fixture serves a folder holding two clips, two pages, a favicon and a DASH manifest under youtube/dash1 with one 240-line video and a 65 kbit/s audio stream. That manifest is encoded with two-second segments, so a pause cannot reliably land while each stream still has fragments left. For a pause-and-resume test I want more, smaller pieces. So I am adding a second cached build, "download-dash-240p-65k-1s". It uses the same source arguments with "-g 25" and "-seg_duration 1", which gives a key frame every second and one-second fragments. It is copied to youtube/dash1s, and the comment above servedFolder now describes it.

HLS is scattered. One test file defines hlsFolder under "download-hls-240p". Another has an identical copy. A playlist test builds the same stream inline under a separate cache key, "download-hls-no-height", so the build tree encodes it twice. I am moving a single hlsFolder into the shared fixture header, keeping the "download-hls-240p" key and the exact ffmpeg arguments. Its comment says the list names no height, which is the property the playlist test relied on. The local copies go, and that test calls the shared function too. The function only builds the cache and returns the path. Callers copy it into the served folder themselves, because each test wants it under its own name (hls-kinds, youtube/live).

The new test must also check that nothing is fetched while paused and that at most four connections are held. Downloaders started ahead by prepareDownloaders show up among downloaders() next to the ones analysing a link. I am adding analysers(), which keeps only the children whose /proc cmdline, split on NUL, contains a "-J" argument. This is Linux-only, which matches the existing use of /proc process state in these helpers. One risk: a process that exits between listing and reading its cmdline gives an empty read, so it simply drops out of the list, which is the behaviour I want.

The test that uses all this should cover DASH, one file and HLS. It should compare the streams and lengths of the recorded file against its source. It should check that a paused-then-resumed download matches an uninterrupted one, and that a missing DASH audio fails the task and leaves no files behind.